The connection operation gets shared and weak handles to itself through a runtime-checked cast. That check is pointless here, because `this` already has the right type. The handles in the completion-block wrapper and in the background-task expiration handler should be obtained without the cast, the same way everywhere in the class.

Today `self()` returns `sharedAs<NKURLConnectionOperation>()`, and the header comment I'm adding suggests this goes through a runtime cast. `wrapCompletionBlock` and `setShouldExecuteAsBackgroundTaskWithExpirationHandler` build their weak pointers with `weakAs<NKURLConnectionOperation>()`, which probably does the same kind of check. Inside a member function the static type is already known, so the check buys nothing. I'm rewriting `self()` to use the aliasing constructor over `shared_from_this()` and `this`. It has the same precondition as before: the operation must be owned by a `shared_ptr`.

Rather than adding a cast-free weak helper, both call sites can assign `self()` straight to a `std::weak_ptr`. That costs only a brief reference-count bump, and there is then a single path to the operation's own handle. The captured weak pointer should behave as before. The completion block still does nothing once the operation is gone. While it runs, `lock()` should still succeed, including when the block clears itself. A test should check that a self-clearing completion block runs exactly once and that its captures stay alive until it returns.